The header for a Convert run offers more than any front end needs. Besides the three ways a run is started (the window's boxes, names from a shell or Python, and standard streams), it publishes the file-opening interface, progress callbacks, an options struct and two lower-level conversion calls. Anything that includes it can depend on that machinery, so the run's internals cannot change without breaking callers. I want the header to offer only those three entry points, the result types and the messages, plus the name that stands for standard input and output. Front ends should keep working exactly as they do today.

Today the run header declares the abstract RunFiles interface, with open_source, open_destination, close and abandon. It also declares RunProgress and RunOptions, which hold the dictionary file, progress, thread count and trim_names. Then come convert_file and convert_stream, and a run_conversion overload that takes a RunFiles&. Because of RunFiles it includes unit_sink.h and unit_source.h. The name "-" for standard input and output, kStandardStream, lives in encoded_run_files.h, a public header as well. The command line reaches for that header just to get the constant, and in doing so it pulls in the encoded-files machinery.

The real interface is smaller. The window calls run_conversion(view, dictionary). The command line and Python call run_file_conversion or run_stream_conversion with FileRunOptions. Everything else is how those three calls are built. So I shrink the header to the three calls and their types. The file comment at the top now says there are three calls, one for each way of naming the files. The comments on run_conversion fold into one: the names are trimmed, the source is read as the command line reads it, and the destination is written in UTF-16LE with a byte-order mark. The comment on run_stream_conversion no longer points at convert_stream, which callers can no longer see, and names kStandardStream instead.

RunFiles moves into encoded_run_files.h. Its only implementations are the encoded files, so it belongs there. That header stops being public and is included by a relative name from the run's own sources. It now includes unit_sink.h and unit_source.h itself. RunProgress, RunOptions, convert_file, convert_stream and the RunFiles& overload of run_conversion move into the anonymous namespace of the run's source file. The bodies stay as they are. I could have kept RunFiles public as a hook for tests or other encodings. But then the file-opening contract would stay frozen, and the encoding choice is already exposed through FileRunOptions, so I hide it.

kStandardStream moves into the public run header. The CLI sources that included encoded_run_files.h only for it, or for the run calls, now include conversion_run.h. Each of those includes still needs a look to confirm nothing else from the encoded-files header is used there. If something is, that use has to go through the public calls instead.

Some edge cases need care. Functions in an anonymous namespace that nothing calls will warn or fail to build with strict flags. The public run_conversion(view, dictionary) should still call the RunFiles& overload, and run_stream_conversion should still reach convert_stream; I need to check both. outcome_message stays public and outside the anonymous namespace. Tests that drove convert_file with a fake RunFiles probably exist and will no longer compile. They either move onto the public calls with real files, or they are built against the internal header from the source tree.

Tests should pin the behaviour that must not move. First, run_conversion trims the view's names, refuses a bad extension or a missing source with the same messages, and writes UTF-16LE with a BOM. Second, run_stream_conversion treats "-" as standard input and output and uses other names as given. Third, run_file_conversion keeps its checks and encodings. A build check should confirm that the public header compiles on its own without the unit sink and source headers.